The editor tests keep their own numeric parameter ids for the preset backward button, the preset load selector and the noise decay knob, even though the layout already names every control. If the layout is renumbered, these tests quietly click or drag the wrong control and still look plausible. The tests should refer to controls by their layout names only. Separately, the "editor after a few knobs were turned" picture saved for reviewers should show a broader, more telling spread of turned knobs across the noise and tonal sections, with some turned down and some turned up.

The test file opens an anonymous namespace with kPresetBackwardId = 9, kPresetLoadId = 11 and kNoiseDecayId = 7. The preset-bar click table uses the first two, and the picture step uses the third, while the file already uses KestrumLayout names elsewhere: kMainVolume, kTonalPitchAmt and kTransistorDistLoad. So two sources of truth exist for which id is which. I replace the literals with the layout's own kPresetBackward, kPresetLoad and kNoiseEnvDecay and delete the local constants. I keep kMainVolumeDefault and kQuarterTurnPixels, because they describe test behaviour, not layout. I still need to check that these layout names exist with these spellings and are usable as ParamIDs in the Click struct and in DragKnob. I expect they stand for the same controls the old numbers meant, but I should confirm that, not assume it.

For the reviewer picture, the current sequence turns noise decay down, tonal pitch amount up and transistor distortion load down. I want a fuller image. Noise decay and noise attack both go down a quarter turn, tonal pitch amount now goes down instead of up, tonal amp level goes up, and transistor load stays down. That leaves a mix of directions across sections. The saved PNG and the PumpUntil settle are unchanged. This part is visual only, so the test itself pins down nothing new there, apart from each drag having to find its knob.

Alongside this, the editor harness changes in other places. Creating the view needs the Vst::ViewType qualification. HostWindow now reuses top-level windows of the same place and size instead of destroying them, because Wine stalls on destruction without a window manager. The destructor removes leftover child windows so a failed test's editor does not leak into the next one. The click test already expects each control's edit sequence through the ids, so it keeps checking that the topmost preset-bar control receives the click.